Application icons from desktop entries are decoded right where they are asked for. Today `desktopEntryIcon` loads the entry and resolves its "Icon=" value into a finished icon every time. The picture files behind those icons are written by other programs and by the user, so they can be large or slow to decode. With hundreds of applications, as in the installed-applications picker or group icons, this stalls the first frame. Icons should appear without blocking. A generic application symbol should show until each real picture has been decoded, and callers should be able to learn which picture file is still outstanding so they can ask for it.

Right now `desktopEntryIcon` calls `DesktopEntry::load` on every request and hands the "Icon=" value to `DesktopIcons::named`, which builds a QIcon straight from the theme files. Whatever draws that icon then decodes the image on the spot. Nothing lets a caller ask whether a picture is ready, and nothing keeps the parsed entry. That is why the picker and the group composer pay for parsing and decoding inline.

My plan is to split what an icon is made of from how it gets drawn. `DesktopIcons::files` gives me the list of picture files with the size each was made for, and `DesktopIcons::decoded` wraps that list in an engine that only reads decoded pictures and falls back to the generic symbol. I'll keep that list per entry in `IconCache` under a new `entryFiles` map, keyed by absolute path, so the entry is parsed only once while the cache is alive. The entry comment will say the list is kept until the desktop's entries change. I probably need to check that the cache really is dropped when entries change, or the list goes stale.

I'll also add `DesktopWorkspace::pendingIconFile(path, pixels)`. It returns nothing for anything that is not an existing `.desktop` file, and otherwise defers to `DesktopIcons::pendingFile` for the requested size, so callers such as IconComposer can collect pending files and decode them together. If an entry has no icon or fails to load, the cached list is empty, `desktopEntryIcon` returns a null QIcon, and the caller's fallback handles it. When `IconCache::current()` is null everything still works, just without the cache.

Tests should pin down a few things. A null icon for entries without an icon. The generic symbol being drawn before decoding, and the real picture after. A pending file being reported for an undecoded entry and nothing once it is ready. And a repeated lookup not re-reading the entry.